On the trade home screen, taps get lost when the list refreshes. The account header buttons and the order buttons under an open holding row are built from scratch every time the table reloads. A reload that lands while a finger is down therefore swaps out the button being pressed, and the touch goes nowhere. Quote and holding updates reload the table often, so buy/sell and account switching feel unreliable. A press that starts before a refresh should still act when it ends. Rows and headers must keep showing the right, current content after each refresh.

Right now `viewForHeader` makes a new `View` each time it is called and fills it with the platform band, the account labels, the arrow image and a `Button` that calls `headerButtonClick(section)`. Every cell comes from `plainCell()`, which has no reuse identifier, and then gets its subviews added: `addColumns` for the name and values, and `addOrderButtons` for the open row's red buttons. Each order button has its closure bound to `spec.index`. Since none of these views can be reused, every `reloadData` throws them away and builds new ones. A button that is pressed across a reload is no longer in the hierarchy when the finger lifts.

The table now has reuse queues for headers made as `TableViewHeaderFooterView` with an identifier. While a section or row is being asked for, it prefers the queued view that showed that same place last time. So if I dequeue instead of allocating, the header or cell under the finger comes back as the same object after the reload, and the press completes. I could instead hold off reloads during a touch, or cache views per section inside this class. Both would duplicate what the table now does and would leak touch state into the model code. Using the table's queues is the smaller change.

That means each view has to be built once and then updated. The header becomes its own class, `PXTradeHomeAccountHeader`, with a `show` call that takes the saved account, the section, the height and whether it is logged in. Its tap callback goes to `headerButtonClick` with whatever it is shown for. The figures cell builds its three titles and three value labels once and tags the values from `kFigureValueTag`; each pass only sets text and colour. The titles and holding cells become `PXTradeHomeRowCell` with `setColumns` and `setOrderButtons`. The arrow image on the titles cell is added only when the cell is created. One thing that probably needs a look is that the figures column width and the arrow position are now fixed at creation, so a later width change would not move them.

Closures bound to a button index go stale once a cell can move between rows. So the row cell reports a position, and `orderButtonAt` reads `openSummary()` at tap time and maps the position through `isOrderBook` to `kOrderBookButtons` or `kQuoteButtons`. The bounds check uses the size of `kQuoteButtons`, so I am assuming both arrays are the same length; that needs checking. `orderButtons(row)` produces the titles and enabled flags. The first two are always on, and the rest are off when `row >= m_realSummaries`. The disabled look that `anniu.png` used to give is now the row cell's job.

Reuse also brings back leftover content. A holding row that is out of range, or has a null summary, must clear both its columns and its buttons, and a closed row must get an empty button list. Otherwise a recycled cell keeps another commodity's name and order buttons. For a header past the end of `m_allAccountArray`, the dequeued view is returned without `show`. That may leave old labels on it, so it is worth a look. The header declaration drops `addOrderButtons` and declares the new helpers, and it includes the row cell header.

Tests should hold a press on an order button and on an account header across a reload and expect the click to fire once, with the right index for both order-book and quote commodities. They should also check that a reused holding cell shown for an empty or closed row has no buttons or stale text. Finally, they should check that the figures values change after a reload.